The emulated flash can be given injected faults: uncorrectable pages, program failures and erase failures. When one of these fires, nothing records it. The emulated system firmware therefore has nothing to report in its bad-unit list. Everything that happened to the flash, including its contents and erase counts, is also lost between program runs of a kept drive.

The flash should remember which blocks actually returned an injected failure, with the firmware's error type for each and a running count per kind. It should expose its stored blocks and pages, and it should accept them back on restore. Factory bad blocks should stay out of the failure record.

Right now ReadLocked, Program and Erase each test factory-bad blocks together with the injected fault sets in a single condition. They return Uncorrectable, ProgramFailed or EraseFailed and keep no trace. The bad-unit list the firmware reports (through the new VC_SYS_GetBadUnit path) needs to know which blocks have failed in use and how. It must separate those from factory bad blocks, which are reported elsewhere. So I split each condition. The factory-bad check returns early as it does today. The injected-fault branch calls a private NoteServed with the block key and a Failure type before it returns.

I give Failure the numeric values the firmware's list uses: 4 for an uncorrectable read, 5 for a program failure, 6 for an erase failure. That way no one needs a translation table later. served_ is a std::map keyed by block key, and NoteServed uses emplace. Only the first failure of a block sets its type, and later failures of another kind leave it alone. The map also keeps ServedFailures in block-key order, which is stable and easy to compare in tests. The counts in servedCounts_ still go up on every failure served, so repeated reads of the same bad page keep adding to them. Tracking per page would be finer than the firmware's list needs.

For persistence between runs, StoredBlocks lists every block that has been erased or programmed, with its erase count and its pages. Each page carries the interned data pointer plus ldpcRate and scramble. Restore replaces blocks, served failures and counts together. The caller, the drive state code, is expected to have validated addresses first. ServedFailures has to turn block keys back into places. That needs an inverse of BlockKey, and it has to match BlockKey's bit layout exactly. I should check that against BlockKey itself.

Tests should cover several points. A factory-bad block never shows up in ServedFailures. An injected page first read-failed and later program-failed keeps type Read while both counts advance. The equality operators are defaulted, so comparing vectors and counts in tests stays simple. A StoredBlocks → Restore round trip should reproduce the page data, settings and erase counts, with reads returning the same bytes. The bad-unit and UART log vendor entry points and the endless-UART benchmark are separate work that sits alongside this.